Suspension notes can come back altered after passing through the notes window. Whatever is in Note_text is loaded into the box and written back when the window gives the notes up, and that round trip should leave the text exactly as it was unless the user actually edited it. Otherwise saved notes drift from what was loaded, and users see their notes silently reformatted.

Today the notes window holds a bare QPlainTextEdit. fillFromNotes checks toPlainText().isEmpty(), fills the box with setPlainText(Note_text) if it is empty, and sets boxHoldsNotes_. takeNotesBack writes toPlainText() into Note_text whenever boxHoldsNotes_ is set. Because the widget's plain-text view of the document is probably not a byte-for-byte image of what went in, the stored string can change even when nobody typed, for example in line endings or paragraph separators. I could convert inline in fillFromNotes and takeNotesBack. But notesBox() hands the widget to other code, and that code would then have to repeat the same conversion. So I'd rather have a dedicated box class own the notes-in/notes-out conversion (setNotes/notes). The header's forward declaration, member type and accessor return type change with it, and callers of notesBox() still need a look.

The textChanged connection can keep using QPlainTextEdit's signal, since the new box derives from it. For the emptiness test I'll ask the document directly with document()->isEmpty() instead of building the plain text. That keeps the rule that user text already in the box is never overwritten. A test should load Note_text that has mixed line endings, a trailing newline and an empty value, call fillFromNotes then takeNotesBack without editing, and expect the string unchanged. It should also check that a box already holding text is not overwritten, and that nothing is written back before boxHoldsNotes_ is set.